The fuzz harness for the reader's setKeyList still calls the COM support layer through the bare `platform` namespace: Bstr, ComPtr, FromUtf8, NewCollection and errnum. That layer now lives under the project's own `ostrel::com` namespace, and the other fuzzers and tests are moving to it too. Until this harness follows, it refers to the old name and likely stops building with the rest of the tree. It should keep doing exactly what it does today under the new qualified names. Fuzz coverage of setKeyList matters, so this harness has to stay in step.

This harness builds an expected Split from the fuzz input by trimming it and rejecting anything beyond kLargestPosition with an overflow error. It then adds each parsed item to a fresh collection, runs CXmlReader::setKeyList on the same text and compares the two outcomes. Every helper it uses other than ostrel_fuzz::ErrorNumber comes from the `platform` namespace: the Bstr wrappers for names, values and the strbuf/tagname arguments, ComPtr::Attach for the reader, NewCollection, FromUtf8 for decoding the bytes, and errnum::kOverflow. The support code is being re-homed under `ostrel::com`, and the writer fuzzer and the setKeyList and hostile-input tests are being updated the same way, so this file has to follow.

I will requalify each use as `ostrel::com::...` and touch nothing else. One option is a using-declaration or a namespace alias at the top of the file, which would keep the lines short. The sibling files spell out the full qualification everywhere, though, and copying them keeps the harnesses uniform and easy to grep. Whether an alias for the old `platform` name survives anywhere else still needs a look. Collection, VARIANT, VARIANT_BOOL and the ostrel_fuzz::ErrorNumber helper are not in `platform` in this file, so they stay as they are.

There is no change in behaviour to defend. The overflow bound, the order in which AddAll stops on the first failure, and the comparison against the reader all stay as they are. The real check is that the fuzzer compiles and links against the renamed layer. After that, a short run over the existing corpus should still show expected and actual errors agreeing, for example overflow on oversized trimmed input.